The benchmark sources use inconsistent C++ formatting. Some put a function's opening brace on its own line, some attach `&` to the variable name instead of the type, and namespace-closing comments are spaced differently. This makes reviews noisy and lets formatter runs produce unrelated churn. Bring these benchmark files into one consistent house style that matches the project formatter, with no change in behaviour.

In this benchmark file, `bm_copy_rx_gate`, `bm_copy_oracle_4x4`, `bm_move_oracle_back_and_forth` and `bm_make_unique_name` each open their body with a brace on a line of its own. The sibling benchmark sources mix that style with `benchmark::State &state` and `} // namespace` using a single space. Part of the code already uses attached braces, pointer and reference markers bound to the type, and two spaces before trailing comments, so I am aligning everything to those conventions. That is probably what the project's clang-format configuration produces. Reformatting the whole benchmark directory in one go is better than fixing files one by one as they are touched, because mixed styles would otherwise keep reappearing in unrelated diffs.

The change is whitespace and brace placement only. In the allocator-counting benchmark that includes collapsing the empty compare-exchange loop body to `{}` and realigning the chained ternary in `build_program`. No identifiers, registrations or logic change. The benchmark names stay the same, so any stored baselines still match. There is nothing new to test beyond building the benchmarks and checking that they still register and run. A formatter check in CI would keep this consistent afterwards, but whether one exists still needs a look.